The single-instance lock should be taken without waiting, even when its file does not exist yet or holds leftover contents. If another launch holds it, we should be able to say which process that is. The lock must also be released whenever its holder dies, even under kill -9.

Today FileLock offers two ways in. acquire() waits and makes a missing file. tryAcquire() does not wait, but only works on a file or folder that already exists. SingleInstance still uses QLockFile, which judges staleness by what the file contains. I want to move it to a kernel lock that goes away with its holder. For that I need a non-blocking take that also creates the path the way acquire() does. It should return nothing only when another process holds the lock, and throw FileError when the path cannot be opened, for example a link, another user's file or a missing folder. The file contents play no part.

Naming the holder can't rely on anything written in the file, so I plan to ask /proc/locks. I'll match FLOCK lines on the path's device and inode, skip waiter lines, and return nothing when the holder can't be told. The header needs sys/types.h for pid_t. Tests should pin down several cases:
- a missing path gets created and locked;
- a second open gets nothing while the lock is held;
- a link throws;
- the holder lookup gives our own pid while the lock is held and nothing after it is released.